The transfer commands (write, read, verify) take their devices only from --port or --ports. The apply command can already turn a template and a sites table into one project per site, but that table can't drive a batch across the devices it names. Users want the transfer commands to take a sites table, with an all-or-nothing choice like apply's. Then a whole installation can be written, read or checked from one table without listing ports by hand.

Right now ParseLineOptions collects ports, output and operands. It fails with "--port: which port?" whenever no port was given. So a command whose devices come from a sites table's Port column is refused before it starts. I'll teach the parser a --sites option that takes a value and stores it in options.Sites. It also gets the bare flag --all-or-nothing, which sets options.AllOrNothing. The missing-port failure should then fire only when both the ports and the sites are empty. --all-or-nothing means nothing without a table, so I reject it alone with "--all-or-nothing: only with --sites" rather than ignoring it silently. I'm keeping the parsing here so that every transfer command shares one set of line options, instead of each command sniffing for --sites itself. The PortOutOfRange check still runs on whatever ports were given, and with only --sites that list is empty.

The help line for --ports should mention that it works with verify --sites. Elsewhere, the transfer start has to count the TEMPLATE operand when Sites is set, which changes the operand check. The batch logic moves into a sites-aware runner with a per-site summary. Tests should pin down three things. First, --sites alone parses without the port error. Second, --all-or-nothing without --sites fails with that exact message. Third, neither --port nor --sites still gives the original port error.